The small JSON scanners read string text differently from QJsonDocument. For a string that contains escapes, a byte order mark at the start of a plain run is silently dropped. The scanners' text should match what QJsonDocument yields for the same string, so that results agree.

Today each scanner decodes the raw UTF-8 runs between escapes with QString::fromUtf8. That call drops a byte order mark at the start of its input. The scanner with the flush lambda calls it for every run, and the state parser calls it on each raw run. So a U+FEFF right after an escape, or at the very start of the string, disappears. QJsonDocument, as I understand its behaviour, uses fromUtf8 only for strings without escapes and keeps every mark when escapes are present. I want a shared helper in the cursor header, utf8Text. It uses a stateless QStringDecoder with ConvertInitialBom, so the mark becomes text rather than being eaten.

The escape-free case has to keep using fromUtf8 to match QJsonDocument. In the cursor-based scanner I note the opening position and compare it with run at the end: if run never moved, there were no escapes. The state parser's escape-free path probably needs a check too. Tests should pin down a leading BOM both with and without escapes, and a BOM directly after an escape.